When one tile tensor is handed to another's operation, refusals are inconsistent. Double-dispatch members such as x.addTo(y) describe shapes, contexts and "this"/"other" from the side that carries the work out, not the side the caller used. setChainIndex with an unpacked argument is not refused clearly. toDevice misbehaves on a lazy tensor that was never woken. Errors should name operands as the caller sees them, and nothing should change.

Today CTileTensor::combineTiles checks its own shape and tiles, then the other's. It switches the THIS_TENSOR/OTHER_TENSOR labels on callerIsOperand, but the shape-mismatch message still comes from its own shape, and the unpacked refusal only ever applies to other. So x.addTo(y) reports from y's point of view. PTileTensor::setChainIndex(other) checks only that other's tiles hold values, with no packed check. toDevice loops to getNumUsedTiles(), and a lazy tensor that was never woken counts its shape's tiles while holding none, so the loop runs past what it has.

I'll move checkSameContext up into TileTensor so both classes share it. I'll add a static checkOperands(self, other) that takes the operands in the caller's order, and have combineTiles pick self and arg from callerIsOperand. The shape error is then reported on self's shape with arg's shape in the text. getArgumentChainIndex refuses an unpacked or empty argument, except a LAZY_ENCODING tensor, whose getChainIndex reads the lazy chain index. toDevice validates the packed shape and loops over getTileArraySize(). Tests should cover every double-dispatch member, both ciphertext and plaintext, against mismatched shapes, unpacked tensors and a foreign context. Each should check the exact message, ids and shapes in the caller's order, and that the target stays unchanged. The remaining CTileTensor members that take an argument probably need the same treatment, which I still have to check.